When the evening's journal is shown on the graph, the vertical "now" line marks where the present moment falls, but the reader has to work out the time from the hour numbers along the axis. The clock time of that moment should appear at the top of the graph, beside the line and in its colour, so the current time can be read directly.

Right now createWidgets builds Maintenant as a blue line and hides it. drawEvening places it at nowX, computed from timeX(evening.nowHours), spanning Ligne1's vertical extent, and then shows it. The axis labels Heure[hour] only give whole hours counted from evening.firstHour modulo 24, so nothing states the actual clock time. I'll add a blue label, HeureMaintenant, next to Maintenant. It gets created and hidden along with the line, so it only appears with the journal. drawEvening fills its text from clockAt(evening.firstHour, evening.nowHours), which gives an "hh h mm" string, and moves it 60 twips to the right of nowX at the top of the graph. The header needs the member and a revised comment. Whatever code hides Maintenant when the journal is turned off probably has to hide the label too, and I need to check that.

In the test, drawsTheEvening should confirm the text is "23 h 00" when now sits at x = 1560 and the first hour is 20. A label near the right edge may go past the frame, so that is worth a look.